The GUI tests read "the message the user saw last" in several inconsistent ways. Some index the list of shown messages by hand, one calls last() on a list that may be empty, and one reads the first message instead of the last. The import test maps spelled-out answers with a chained conditional and can queue only one answer per row. The export test splits expected messages on "|" when a row expects at most one. I want one clear, empty-safe way to read the last message, compact answer codes that can queue several answers, and a simpler export check.

Today the import-into-list test reads an "answer" column with the words Yes, No or Cancel. It turns that into at most one queued Platform::Answer through a nested conditional, and anything that is not Yes or No becomes Cancel. That hides typos and leaves no way to script a row that needs two dialogue answers. Elsewhere, code that wants the last shown message does it three ways: shown.last().text, which fails on an empty list; shown.value(size - 1).text, which quietly gives an empty string; and, in the help test, shown.value(0).text, which is really the first message.

I plan to add a small method on FakePlatform that returns the text of the last shown message, or an empty QString if nothing was shown, and use it at every one of those sites. A member on the fake fits better than a free helper in each test file because every test already holds a FakePlatform. For the help test, moving from the first message to the last is only the same check if that path shows exactly one message. I still need to confirm that, because the new form no longer says which message it means.

For answers, I'll make the column a string of one-letter codes and queue one answer per character. Each letter maps to its position in "OCYN", for OK, Cancel, Yes and No. That is only correct if Platform::Answer declares its values in that order starting at zero, so I have to check the enum before relying on the cast. An unknown letter would give -1 and an invalid enum value instead of falling back to Cancel. For test data I can live with that, but the existing rows must change to Y, N and C, and the column comment must list the codes, with Escape noted against C.

The export test collects every shown text, splits the expected "told" on "|", and compares them pairwise by prefix. As far as I can tell every row expects either no message or one. I still need to check that no row actually contains a "|" before I collapse this. Then the check becomes: the number of shown messages equals 1 exactly when told is non-empty, and if told is non-empty, the last text starts with told with %1 replaced by the folder. Passing the said text to QVERIFY2 keeps the failure message useful. The column comment should then say "the one message, if any".

Another spot in the file-kinds test uses the same value(size - 1) idiom and also gets the new method. The same test is reworking how fifo and loop nodes are created, but that touches different lines and has nothing to do with these assertions.

The tests should still pin down the same behaviour as before. Leaving out a duplicate word (N) adds only the new line. Adding it again (Y) adds both. Escape (C) imports nothing and leaves the message without its final character. Export shows no message or exactly one with the expected start, and the written file's bytes match.